Starting a new search after one that listed a million or so rows freezes the window for a while. Clearing the old list takes too long on the window's thread. The memory must still be given back, but the window should stay responsive while that happens. Small lists should clear as they do now.

Right now ResultList::Clear swaps rows_ with an empty Rows and calls texts_.Clear(), all on the caller's thread. Clearing a deque of a million rows means freeing about a quarter of a million blocks, and the window waits for every one. Swapping alone doesn't help, because the old container still dies inside Clear. So I move both the rows and the text store out into locals. When the old rows number kFreeAsideRows or more, I hand both to a detached thread that does nothing except let them be destroyed. Rows point into the text store, so the store has to travel with them. TextStore therefore needs move construction and move assignment, and I replace the member with std::exchange. Below the threshold, the locals just die at the end of Clear, the same as now.

Detaching is fine here because nothing reads the old rows afterwards. published_, placesValid_ and ListReset still run after the swap, so observers see the empty list. A thread per clear could pile up if searches are restarted very fast, but each thread is short. A test should check that Clear leaves the list empty, that new rows and texts can be appended straight away for both large and small lists, and that observers still get ListReset.